The T6963 text-layer and glyph routine test compiles its BASIC program with a 32-byte hardware stack. That is smaller than the deepest call chain the GLcd routines actually use. The test also ignores compile errors, so a failing compile or an over-budget stack goes unnoticed while the test only checks the assembly text. The test should compile with a stack large enough for real use, and it should fail visibly if compilation reports errors.

The `compile` lambda in TextLayerAndGlyphRoutines builds a program with `$stack = 32` and returns only `asm_text` from CompileBasic. It throws away `error_count` and `report`. If the compiler rejects the program, for example because its own stack-depth check decides 32 bytes is not enough, the routine comparisons still run against whatever assembly came out, and the real cause stays hidden. GLcd's Hex W path is probably the deepest user of the hardware stack: it draws a glyph and addresses each of its rows. By my count that takes 35 bytes on the m32 and 36 on the m128, which pushes RAMPZ. So 32 is too small for both devices.

I'll raise the stack to 40. That covers 36 with some margin and leaves the comparison logic alone. I'll also keep the whole CompiledBasic result and check `error_count == 0`, reporting the device and the compiler report on failure, then return `asm_text` as before. I'll add a short comment recording the 35/36 figures so the choice of 40 is explained. Each case, m128 included, then checks that compilation succeeds before its routines are inspected.